When the helper sends a large request to a slow service, the silence time-out misjudges it. A write is counted as progress when the socket takes the bytes, not when the service actually receives them. So a service that reads steadily but slowly can be cut off while data is still flowing. And once the last bytes are handed over, the time-out starts from that hand-off rather than from when the service acknowledged them. The exchange should end only after the service has truly gone quiet for the whole time-out, counting its acknowledgements of the request as progress.

Today `SilenceWatch` keeps a `last` time point that `moved()` refreshes. `writeRequest` calls `moved()` whenever a write returns a non-zero count. The timer re-arms itself for whatever remains of the time-out, and if nothing moved for the full `timeout` it marks the exchange ended and closes the socket. The trouble is that a completed write only means the kernel accepted the bytes into its send buffer. With a big buffer and a slow reader, the next write can block for a long time while the peer acknowledges data the whole while, and the watch counts that as silence. After the final write, everything still sitting in the buffer is invisible to the watch, so the countdown effectively starts too early.

I want the watch to see the service's side acknowledging more of the request and treat each increase as progress. Hooking acknowledgements to an event is not possible, so the watch has to poll. In the timer callback, while the socket is open, I ask the socket how much of what was handed over has been acknowledged, using a small helper, `acknowledgedBytes`, fed the native handle and the total written. The exact OS call it uses still needs checking on each platform. If that number grew since the last look, `last` becomes now. If the socket is already closed, I keep the previous `delivered`. While `delivered` is below `written`, the timer re-arms for the smaller of the time left and a polling interval `lookEvery`. That interval is `timeout / 60`, clamped between 10 ms and 1000 ms, so short time-outs still poll reasonably and long ones don't spin. Once everything is acknowledged, the watch falls back to one wait for the remaining time-out, as before.

`writeRequest` now calls a new `wrote(total)` with `attempt.written` instead of `moved()`. It records the total, refreshes `last`, and pulls the timer in to `lookEvery` if it was set further out and acknowledgements are pending. Otherwise the first look could wait a whole time-out. This also makes a zero-byte write count as movement, which I'm accepting because `wrote` always marks progress. Pausing is unchanged: a paused watch still resets `last` on each look. The class comment needs updating too, since "the connection made" no longer belongs in its list of progress.

A test should pin two things. First, a service that reads a large request slowly but steadily, with each gap shorter than the time-out, must not be cut off even though individual writes stall longer than that. Second, a service that stops reading must see the exchange ended roughly one time-out after its last acknowledgement, not after the last hand-off.